The UI and sound layer the game builds on still goes by the namespace `platform`, even though it is a widget/sound toolkit. Concrete backends such as the headless one are filed under it too. Callers should refer to it as `toolkit`. Backends should sit apart from it, so the code's layering reads honestly.

Today ComputerRiders takes its four turn channels as `platform::SoundChannel*`. In SeeArena it reads the arena through a `const platform::Picture&` bound to `form1_.Picture1` before passing the pixels to the perception. Other code leans on the same namespace: Form1's labels, shapes and timers, Steering, RoundStep, and Program's channel setup. The layer itself is being renamed to `toolkit`, and the headless backend moves under `backends/headless` while keeping its types in `toolkit::headless`. So every mention of `platform::` has to follow, or the code stops compiling.

I do a straight rename rather than keep a `namespace platform = toolkit` alias, because an alias would keep the misleading name alive. In this file only the two type spellings change, and behaviour stays the same. The header's include path and member type change with it. I still need a look for any remaining `platform/` includes elsewhere. The existing sound channel tests, with their includes updated, should keep passing unchanged, and that is what confirms the rename.